The fuzz harness for the dump-mode operations still checks rules the library no longer follows, so it now raises false alarms and misses real faults. It expects the end marker to begin a read. It does not check where the marker stands relative to the payload. It assumes dump mode and the open port survive every operation except entering, leaving and a finished upgrade.

The library now accepts an end marker that arrives split across reads. It requires that marker in its proper place behind the reply. When the port hangs up, it leaves dump mode and closes the port. The harness should check exactly these rules, so that fuzzing keeps finding real disagreements.

Today the scripted logger in the harness records, among other things, whether the last read that brought bytes began with the whole end marker, and the first 80 bytes of each read. Success for dump, erase, settings and device information hinges on `lastReadWasMarker`. The values are then taken from `firstReply`. Both reflect the old rule that a marker only counts when a single read starts with it. The library's own tests now say the opposite: a marker in two pieces counts, and a marker missing its zero byte does not. So the harness would flag correct successes as bugs. It also has no way to notice a marker that stray bytes have pushed out of place.

What I need is the whole stream since the request, not the reads one by one. I will keep every byte read since the last write in a string, `allSinceWrite`, capped at `kStreamLimit` so a long script cannot grow it without bound. The write path clears it along with the other counters. From that string, `markerPosition` finds the first marker. `payloadBeforeMarker` takes the bytes in front of the marker and pads them with 0xFF to the size the check needs, since a short record leaves fields at 0xFF.

Each operation then gets a placement rule that matches what the library has to demand. For a dump, the marker must stand directly behind the full log image: I compare the 15 bytes at offset `kLogImageSize` with `kEndMarker`. Line noise that shifts the image would move the marker, and a success in that case is a bug. I must check that `kStreamLimit` is at least the image size plus 15, or this comparison would fail on a correct run. For settings, the marker sits at most 256 bytes in. Because npos is huge, that same bound also rejects a missing marker. For device information, the marker lies between 8 and 88 bytes in, that is, at most 16 bytes behind the 72 bytes of information, and at least 8 so the fields read exist. Erase only needs a marker somewhere after the command. I considered reassembling reads inside `firstReply` instead. But the placement rules are about offsets in the stream, so a flat buffer is the simpler and more honest model.

Hang-up is the other gap. The library now drops dump mode and closes the port when the line goes dead. The final invariant in `run` would therefore fail on scripts that hang up during an operation from 3 up begun in dump mode. The logger has to answer `hungUp()`. That is probably a virtual on the port interface I override, and the base class needs a look to confirm it. For operations from 3 up that began in dump mode and saw a hang-up, I check that dump mode is off and the port is closed. Every other such case keeps the old rule: unless the result is 35, dump mode and the port stay as they were.

Edge cases: a marker split across reads must now count. A stream longer than the cap must not crash the append, which is why I clamp the remaining room with a nested min. I leave `lastReadWasMarker` and `bytesSinceWrite` in place, because other checks may still read them.

The file header comment has to spell out the new rules: the marker in place behind each reply, and the port closed after a hang-up. Whoever reads a fuzz failure should know what was checked. The unit tests elsewhere already cover the split marker, the marker without its zero byte and stray bytes. The harness has to agree with them on arbitrary scripts.